When sb3-contrib's MaskablePPO is pointed at a remote environment, it asks for the environment's action_masks() method. That method belongs to the environment's own class and stays on the simulator. The trainer's proxy answers with the generic "not reachable" text, and MaskablePPO's hasattr probe swallows it. The user sees only that masking is unsupported, with no reason given. The ActionMasker that MaskablePPO suggests fails the same way. Users need to be told why masks cannot be found and what works instead: send the mask in info, keep it in a wrapper, and read it with an ActionMasker. The message should be printed once, not on every step.

Today refuse_attribute builds an AttributeError for any name the remote proxy cannot answer. It checks whether the name is a dunder, or an attribute of the proxy's own class (PyObject_HasAttr on Py_TYPE(env)). Either case gets NOT_FOUND, the plain "'{}' object has no attribute '{}'". Everything else gets NOT_REACHABLE, which explains which arguments and attributes do reach the simulator. For action_masks that text is accurate but says nothing useful. Worse, MaskablePPO checks for the method with hasattr, so even that message never reaches the user. They just see masking treated as unsupported, and the ActionMasker route through env.unwrapped hits the same refusal.

The fix belongs in refuse_attribute. The check goes after `own` is computed: if the name is a str that compares equal to "action_masks" and the proxy's class does not have it, we hand off to a dedicated refuse_action_masks. A dunder test is not needed, since action_masks is not one. Keeping the `!own` condition means a future proxy that defines action_masks itself is answered locally, as today. The refusal stays an AttributeError carrying name and obj, built and raised the same way as the generic one. hasattr keeps working, MaskablePPO still falls back to "no masking", and only the message text changes: the type name, then one explanation that the method stays on the simulator and how to route the mask through info['action_mask'].

Because hasattr hides the exception, the explanation also has to reach the user some other way. I print it as a line, "kestrix: ….", through safe_print in kestrix._internal.console, fetched with kx::global. MaskablePPO may probe on every step, so printing must happen only once. A function-local static std::atomic<bool>, set with exchange, keeps this to the first probe even across threads. Being inline in a header, that static is per module that includes it rather than strictly per process. I note that in the comment, since several extension modules might include learner.hpp. If safe_print itself raises, that error propagates in place of the refusal. I accept that: the console helper is expected to be reliable.

The header needs <atomic>. The constants go next to NOT_FOUND and NOT_REACHABLE so all the refusal texts live together. The string-compare check must run only when PyUnicode_Check passes, because PyUnicode_CompareWithASCIIString expects a str.

A test should cover four things. Calling getattr(proxy, "action_masks") raises an AttributeError whose message contains "info['action_mask']" and whose name attribute is "action_masks". hasattr returns False. The console line appears exactly once after repeated probes. Other unknown names still get the NOT_REACHABLE text, and dunders still get NOT_FOUND.